In the "wrong_direction" scenario, the person walking against the escalator is placed across the step with no regard for the riders, so on some seeds the walker's body passes straight through a rider. The scenario-drawing test avoids this only by leaving the wrong-way walker out of its collision check. The walker and the riders should instead keep to opposite sides of the step, so that nobody overlaps anybody. That makes the scene physically plausible, and the test can then check every pair of people, not just riders going the escalator's way.

Right now the "wrong_direction" branch of MakeScenario calls AddFlow first, so riders get lateral offsets anywhere in their allowed range. It then builds one adult going from exit_x to entry at a lateral position from across(p). Nothing ties those two choices together. A walker moving toward riders who come the other way will overlap one of them whenever their lateral bands cross. The test hides this by skipping any passenger whose path runs against e.direction.

My plan is to decide the walker's lateral position first and then make the flow avoid it. I pick a side at random and put the walker at e.center_y plus or minus LateralRoom(e, shoulder_half_width), which is hard against one edge of the step. I reserve a y interval around the walker's shoulders, with a 4.0 margin on each side, and pass it into AddFlow as an optional parameter. It defaults to off, so the "flow" scenario and the other callers keep their current behaviour. I could instead redraw or move the walker after the riders exist. That would mean searching for a gap among riders who arrive over time, and a gap may not exist. Putting the walker on one side and the riders on the other is simpler and always has a solution.

Inside AddFlow, I apply the reservation after the bag is placed, because the rider's lateral extent has to include the bag. I take e_lo and e_hi as the wider of the shoulders and the bag's dy ± width/2. If the walker sits above the centre (side > 0), the riders must stay below the reserved interval, so I lower hi to keep_clear.lo − center_y − e_hi. On the other side, I raise lo the same way. If that makes lo exceed hi, I collapse the range onto the bound nearest the reserved interval. In that case clearance wins over the step's lateral room. With a wide bag this could push the rider's extent past the step edge. I need to check this against the step-width assertions for these seeds, or confirm that LateralRoom leaves enough space. The crowded branch reads lo and hi afterwards, but this scenario passes crowded = false.

Ordering has consequences. The walker has to exist before AddFlow runs, but I still want its id to come after the riders' ids, as it does today. So I create it with a placeholder id and assign next_id++ once the flow is added. The random draws for t0, speed and side now happen before the flow consumes rng. The walker also no longer uses across(p). As a result, every seed of "wrong_direction" draws a different scene than before, and any fixtures or expectations tied to specific seeds probably need another look.

The test DrawnRidersKeepToTheStepAndToTheirRoom should drop its direction filter. It should sample every passenger that PassengerAt places at a frame, so the wrong-way walker is checked against every rider over all of seeds 2 to 5. The comment above the test should say that the walker keeps to a side of the step the riders leave free.